In the rich text box, a long paragraph is shown as several pieces joined together, and Delete or Backspace near those joins can leave the text wrong. If a line break is typed at a join and then deleted from the start of the empty piece it leaves, the break stays. A deletion can also turn a join into a real line break, or the reverse. Deleting should always remove exactly the character the user would expect from the plain text.

Right now keyOverJoins handles a deletion only when the caret sits right at a join: atJoinAhead for Delete, atJoinBehind for Backspace. It then deletes two characters in one edit block, the join and the character beyond it. That assumes exactly one join and a non-empty piece on the far side. When several joins meet, or a piece has been left empty by a Return typed at a join, two deletions are either too few or too many. There is a second problem too. When two blocks merge and the earlier one is empty, the document keeps the later block's format. So the "continues" flag can flip, and a join becomes a line break or a line break becomes a join.

I want any plain Delete, or Backspace with no modifiers, with no selection to go through one path. First, walk the cursor over joins: forward while atBlockEnd and ContinuesAfter is true, backward while atBlockStart and Continues is true. Then note whether the block holding the character to be deleted continues a paragraph, delete that single character, and set the flag on the surviving block with SetContinues if it no longer matches. Keeping all of this in one edit block keeps undo as a single step. I could instead special-case the empty piece, but fixing up the format afterwards covers every merge.

A test should make many random edits: typing, Backspace, Delete, Return and caret moves, many of them at or next to joins. After each edit it should compare Text() and TextLength() with the same edit made to a plain string, with CRLF pairs and surrogate pairs removed as whole units.